At the moment a run chooses on its own how many copies it makes at the same time, based on the kinds of disks involved. A user cannot change that. With slow network shares, a busy spinning disk, or simply a wish to keep the machine responsive, users want to set the number themselves. The Options dialog should offer this setting. By default it should show "Automatic", meaning the disks decide, as they do today. The chosen number should apply to the runs that follow, be kept in the settings and come back at the next start. Cancel should leave it unchanged.

The Options dialog today holds only three checkboxes: start disabled, start minimized and start at login. FormShow fills them from the main window and from the autostart state. btnOKClick copies the two start options back into the main window and calls SaveSettings. The number of copies in flight belongs to the copy helpers. TCopyHelpers exposes OperationsInFlight and SetOperationsInFlight, with kMaxInFlight as the upper bound, and a value of 0 means each run picks its own limit by its disks. So the dialog only needs to read and write that value. The main window then loads it in LoadSettings and writes it in SaveSettings under a new "Copies At Once" key.

For the control I am using a QSpinBox with range 0 to kMaxInFlight. I set its special value text to WindowText::sAutomatic so that 0 reads as "Automatic" rather than as a bare number. This avoids a separate "automatic" checkbox tied to a spin box, and 0 already carries that meaning in the helpers. Next to it goes a QLabel with WindowText::sCopiesAtOnce, whose buddy is the spin box so that keyboard access works. The two sit in their own horizontal row, added to the top layout before its stretch so that they stay with the checkboxes. I need to check that both texts exist in the window texts.

FormShow sets the spin box from OperationsInFlight each time the dialog opens. btnOKClick applies the value only on the success path. That is after the autostart check, which may keep the dialog open, and just before SaveSettings, so the saved value matches what was chosen. Cancel never reaches it, so a changed value is thrown away. The header comment should say that start options act at the next start while the copies setting acts with the next run.

A test should open the dialog fresh and see value 0 with the text "Automatic". Changing the value and cancelling must leave OperationsInFlight at 0. Setting 3 and pressing OK must write 3 to the settings, and LimitFor must then return 3 for different disk pairs. After the in-memory value is reset, a new main window must read 3 back and show it in the dialog. A scope guard should reset the value to 0 so that other tests are not affected.